Rating a file in the offline scanner maps the first RULES_HEAD_SPAN bytes of every file at or above WORM_MIN_SIZE and runs the look under the mapped-work guard, even though most files are not programs and the rules only need a small span of them. On a large tree that is a map, a guard and an unmap per file for bytes that are mostly ignored. Rating should read only the bytes the rules actually need, still report a file that shrinks during the read, and let the archive check that follows reuse those bytes instead of reading them again.

Today `rate_open_file` answers files below `WORM_MIN_SIZE` without looking inside. For anything larger it maps `RULES_HEAD_SPAN` bytes from offset 0 and hands a `RatingWork` to `run_mapped_work`. Inside, `rate_work` finds the PE signature offset. If the offset lies past the head, it preads those four bytes and calls `rate_file`. A failed map reports "cannot map". A failed guard, or a pread that hit the end, reports "file shrank while being read". Any other errno reports "cannot read". The guard exists because touching a mapping of a file cut by someone else faults. Every file at or above `WORM_MIN_SIZE` pays for the mapping, whether or not it could be a program.

The image rules header now has `rules_head_span`, which says from the first 0x40 bytes how much `rate_file` will look at. That is the whole `RULES_HEAD_SPAN` only for a new-format DOS header with `e_lfanew` in range, and the checksum span otherwise. So I can read in two steps with plain pread. First I read a small first piece (`FILE_HEAD_FIRST`), then extend to whatever `rules_head_span` asks for. Every byte then comes through pread, so a cut file shows up as a short read rather than a fault. That lets the mapping, the guard, `RatingWork` and `rate_work` go, and the PE-signature logic can sit inline in `rate_open_file`. The restore path still maps and keeps `RestoreWork`, which I leave alone.

I want the bytes kept in a buffer that outlives the call. The archive detection that runs next on the same file, through its head-handling code, can then use `head.buffer` and `head.length` rather than re-reading. So the main `rate_open_file` takes a caller's head. A helper, `read_head_to`, grows that head to `min(size, want)` bytes and reads only the missing tail from `head->length` onward. It returns early if enough is already there. The buffer is resized to at least `RULES_HEAD_SPAN` so a later extension does not reallocate. The old four-argument `rate_open_file` stays as a wrapper around a static head, which is fine for a single-threaded caller but worth noting. I reset `head->length` to 0 on entry, so a head never carries bytes from the previous file. A file below `WORM_MIN_SIZE` therefore leaves an empty head, and callers must not assume it was filled.

For errors, `pread_exactly` coming back false with errno 0 probably means end of file, so that maps to "file shrank while being read". Otherwise `failure("cannot read")` reports the errno. The four PE-signature bytes get the same treatment. The "cannot map" message disappears.

There are edge cases to check. `rules_head_span` needs at least 0x40 bytes or the whole file. Since only files of at least `WORM_MIN_SIZE` get this far, the first read of `min(size, FILE_HEAD_FIRST)` satisfies that as long as `FILE_HEAD_FIRST` is at least 0x40. The condition `offset > head_size - 4` is now evaluated against a head that may be only the checksum span. For non-programs `pe_signature_offset` probably fails anyway, but the verdicts must be proven identical. `rate_file`'s comment must now say the head holds at least `rules_head_span` bytes.

The test should pin down that rating from the reduced head gives the same verdict as rating the whole file across the existing sample set: far PE signatures, missing ones, forged headers, and a zero file at the size limit. It should also check which headers ask for the full span and which get only the checksum span, including a valid header whose `e_lfanew` is out of range for a tiny file.